When a record opens with a view template, each formula channel the template defines is fully analysed straight away. This costs much more time and memory than a recorded channel, and with hundreds of template channels the load is slow and cannot be stopped. A formula channel should cost what a recorded one does. Its harmonic analysis should wait until its curves are first shown. Making the channels should also report progress and be cancellable.

Right now, making a formula channel from a template fills its harmonics at once. The test in this file checks that `i0.harmonics.rms1.size()` equals `kSamples` right after the channel is built. That is the eager cost I want to remove. Recorded channels are analysed only when their curves are first shown. Formula channels should work the same way, so that opening a template with many channels only needs the sample values. The alternative would be to keep eager analysis and speed it up, but that still scales with channel count and would treat formula channels unlike recorded ones.

In this test I now expect `rms1` to be empty after the channel is made. I also expect `SampleBytes()` to be at most `kSamples * sizeof(double)`, so a channel holds no more than its samples. The window test should make the curves visible with `ChtVisible` and then see `rms1` filled. The session tests need a memory budget check so that channels are made only when all of them fit, plus progress reporting. The loading panel needs a cancel that leaves the .lyt file untouched.